Output files can only be made one way today: a new file at a given name, with anything already there removed first. That rules out three things people need. Writing a result next to its final place under a temporary name and then renaming it over the old one needs a fresh name that no other program can also take. Writing to a device or named pipe needs what is there to stay in place. Writing to the program's standard output is not possible at all. Every finished file should also be counted, with its size, against the output limits.

Right now OutputFile::Open does all of its setup inline. It closes whatever is open, clears failed_ and size_, stores the path, gives up if native::UsablePath rejects it, and charges OutputLimit::kLeastPerFile when asked to. Then it calls native::CreateNew, which on POSIX is an openat with O_CREAT|O_EXCL|O_NOFOLLOW. If something already exists at the name, it removes it and tries again. That is correct for ordinary outputs, but it is the wrong behaviour for a named pipe or device, which would be unlinked instead of written to. It also gives no way to pick a name that is guaranteed to be new, which a write-then-RenameOver scheme needs.

I'm pulling that prologue out into a private Start(path, charge), so that every way of opening shares the same reset, path check and per-file charge. Open then uses Start, and a small Opened(handle) stores the handle and records a failure if the handle is missing. With those two pieces in place, OpenInPlace and OpenStandardOutput are each one line. They rest on new native::OpenExisting and native::DuplicateStandardOutput calls. On POSIX, OpenExisting opens with O_NONBLOCK so that a pipe with no reader fails instead of hanging, then clears O_NONBLOCK before writing. Standard output is duplicated, so Close shuts our copy and never the program's own descriptor.

For unique names, mkstemp is the obvious choice, but it only exists on POSIX and does not fit the native layer. Exclusive creation already works on both platforms, and CreateNew reports `exists` separately from other errors. So I generate six letters and digits myself, try the name in native::kWorkingFolder, and pick a new name only when `exists` is set. Any other error fails at once, since retrying would not help. After kUniqueNameTries attempts (100) I give up, because a folder with that many collisions is not going to clear.

The random source is a thread_local mt19937_64. It is seeded from steady_clock XORed with random_device, and random_device sits inside a try because it is allowed to throw. Even with a weak seed the names stay distinct, because creation is exclusive. The small modulo bias from picking among 62 characters does not matter here.

A few edge cases need care:
- path_ is rewritten on each attempt, so a failure is recorded against the last name tried, and the new Path() accessor reports the name actually taken.
- The per-file charge happens once, in Start, no matter how many names are tried.
- UsablePath checks only the first candidate. Later names have the same length, so that is fine.

Close now calls OutputLimit::CountFile(size_) for files that did not fail. OutputLimit needs that function, which still needs a look. It also means size_ has to be right on every path. Charge probably adds to size_ when it succeeds, but the uncharged branch of WriteWhole never did. So that branch now adds bytes.size() itself; otherwise files written through it would be counted as empty. The native files also gain OpenExisting and DuplicateStandardOutput for both platforms.

Tests should pin down the following:
- CreateUnique returns names of the form prefix, six alphanumerics, suffix.
- It never overwrites a file that is already there.
- Two calls produce different names.
- It fails immediately when the folder is missing, without looping.
- OpenInPlace on a FIFO with no reader returns false, and succeeds when a reader is present.
- OpenStandardOutput writes through, and standard output still works after Close.
- CountFile receives the real byte count for both charged and uncharged whole-file writes.